TreeThinker::think borrows the Tree, Body and Sprite stores and has to hand each one back by hand at the end of the function. An early return or an exception would skip that and leave the stores out of the scene. The stores should be given back automatically whenever the function exits, the same way the skater passes already work.

Right now TreeThinker::think calls components.borrow_store for trees, bodies and sprites. At the very end it calls components.return_store with std::move, in reverse order. Every exit path therefore has to reach those three calls, which is fragile. The skater passes already use a RAII BorrowedStore wrapper, but it sits under objects/skater. I'm moving it to scene/borrowed_store.hpp as pawforge::BorrowedStore so non-skater thinkers can use it too. I'll use that rather than, say, a scope-exit lambda, so there is one idiom across the code.

With the wrapper, the manual return calls and the <utility> include go away. Destruction runs in reverse declaration order, so sprites, bodies and trees still go back in the same order as before. Camera stays with store_mut, unchanged. The same conversion applies to TreeFeedThinker. The skater files need their includes and the pawforge:: qualification updated after the move. A test should check that all three stores are back in the components after think returns, and probably that they are also back when the function leaves early.